The colour-choosing dialog opens at a fixed size. Colour names get clipped and not all five name/colour pairs show side by side. A choice made in an earlier showing can also carry over into the next one. The dialog should show every name whole and all pairs at once, and each showing should start with no earlier answer.

Today the frmChooseColor constructor resizes itself to 9945 by 8355 twips and places itself through dataentry::placeDialog before load() has filled SSColor_. Nothing measures the grid's contents, so long names can be cut off and the columns for the five pairs may not all fit. I will run load() first, widen the grid columns and captions to their text with fitGridToText, then give the grid a minimum size for Pairs * 2 columns and 20 rows with showGridCells. I place the dialog last with placeAtDesignSize. The 9945 × 8355 twips size stays as the design size, and the grid's minimum can grow it. This matches what frmColor and frmFence now do, so I am not writing a one-off sizing rule here.

showChooseColor also needs to call resetColorChoice before it builds the dialog, so that a result stored by a previous showing, for example one the user cancelled, is not read as this showing's answer. A test should check two things. After a cancel, nothing from a prior pick comes back. And with the longest colour names, no name is truncated and all columns are visible without scrolling sideways.